HTML exports decide whether a person page exists by checking which files are in the target folder. Stale pages left by an earlier export therefore count as existing, and links can lead into the wrong book. Files the program did not write also get overwritten without anyone asking. Exports should link only to pages their own book has, and should ask before replacing files they did not write. The test sheet double must follow the sheet's new interface.

Today the sheet-link interface hands a sheet only a folder string, through SetPageFolder. The export run now owns a shared THtmlBookFiles object that records which pages and copies the book has. The real sheet therefore takes SetBookFiles(shared_ptr) in place of the folder, and the PersonListLinks hook changes to match. This file holds a test double of that sheet. It still offers SetPageFolder, so UsePersonSheetClass instantiated on it will no longer compile. Its methods must follow the new hook.

I give the double SetBookFiles taking a const shared_ptr reference. It keeps the pointer in a Files member, so tests can check which book the export handed over. It also still fills PageFolder from files->Folder(), or with an empty string when the pointer is null, so existing assertions on the folder keep working. This file then needs the html_book_files header. Tests should pin down that each exported sheet receives the run's book and that a null book leaves the folder empty.